The editor's right side has only a fixed History panel. There is no Navigator thumbnail, no place for a Histogram, no Color panel and no Layers or Layer Effects panels. The tool bar has no foreground and background swatches, and there is no way to save or restore a panel arrangement. We want a column on the right that holds these panels, where each one can be collapsed or hidden. We also want colour swatches that can be clicked to open a chooser or swapped, and a Workspace control in the top bar for presets. Users expect this layout in any image editor.

Right now the screen builds its centre row from three parts: the ToolBar, the canvas area with its rulers, and a HistoryPanel added directly as the last widget. The History panel carries its own head label and its own width limits, because it was meant to stand alone at the edge. Nothing else lives on the right, and the top bar ends in a stretch with nothing after it. The header comment already says later panels and menus attach through slots the screen exposes, so this class is the right place to grow.

I'm replacing the single HistoryPanel with a PanelColumn. The column owns the head for each panel, with its title and collapse/hide controls. That's why History has to give up its own title: I hide its headLabel, clear the minimum width, lift the maximum width and give it a minimum height of 140 so it fits the column. Navigator, Color, Layers and Layer Effects each get a body widget. The Histogram gets an empty placeholder with a minimum height of 110, because the actual drawing comes with the adjustments feature. I still want it to have its place and size from the start so that saved layouts don't shift later. I could hard-code the order of addPanel calls, but instead I walk panelTable() and map each id to its body. That keeps order, titles and default collapsed/hidden states in one table that the workspace code can share. Any id without a body is skipped rather than crashing.

Workspaces need a host interface, so EditorScreen now also implements WorkspaceHost. panelStates and applyPanelStates forward to the column, selectTool calls setTool, and closeWorkspaceMenu closes the WorkspaceMenu. The screen only emits workspaceMenuRequested from the new top-bar button, and the controller does the toggling. That keeps store access and the load/save/reset/delete handling out of the widget.

For colours, the ToolBar now emits pickColorRequested and swapColorsRequested, and the ColorPanel emits pickRequested. Both pick signals route to one pickColor slot. It first closes any open menus, then calls vl::pickColor with the chooser only if one is set. The chooser defaults to systemColorChooser(), and setColorChooser lets tests swap in a fake, which is the edge case that matters for a headless run. showColors pushes fgColor and bgColor into both the swatches and the Color panel. Who calls it after a state change besides the constructor still needs a look.

The navigator thumbnail has to follow each redraw. I register a redraw listener and keep its handle. Because the lambda captures this, I add a destructor that removes the listener, so a redraw arriving after the screen is destroyed can't reach a dead widget. The column's toastRequested is forwarded to m_state.toast. The stylesheet grows rules for the column, the panel frames (including a detached variant), the heads, the histogram body and the Color panel's line edits, all matching the existing dark palette.

Tests should check a few things. The column holds panels in table order with their default collapsed and hidden flags. History shows no duplicate title. Clicking a swatch calls the injected chooser with "fg" or "bg", and swapping exchanges the colours shown. panelStates round-trips through applyPanelStates. The workspace button emits its signal. Destroying the screen and then triggering a redraw must not crash.